Transmit capture lives inside the playback audio engine today. Keying, mic gain and opening the microphone therefore all go through the engine that plays received audio, and the two cannot be swapped or tested apart. The capture path should stand on its own, and the test audio double must keep recording what the controller asks of it.

Right now Audio owns an AudioCapture. It forwards setTX to setKeyed, setMic to setGain, and opens or closes the device in setCaptureOpen. It also builds a QAudioInput that is never started, only so that it has a volume. Control calls all of this through its AudioEngine pointer. I'm moving that capture logic onto AudioCapture behind a separate CaptureEngine interface, which Control takes as its own constructor argument and which may be null. Audio itself keeps only playback.

The test double, RecordingAudio, is handed to Control both as the audio engine and as the capture engine. So it has to implement both interfaces. Because it keeps setTX logging to the log, the existing transmit expectations stay valid. It also needs a setCaptureOpen override, since that is pure on CaptureEngine. I record the last value in a public captureOpen flag rather than logging it, so existing log assertions do not shift. A test should check that captureOpen follows the guard being enabled together with the server being connected.